A circle fit on a large point set cannot be stopped once it starts: the passes over the points run to completion with nothing checking whether the caller wants to give up, so interrupting a long fit (for example with Ctrl-C from an interactive session) waits until the whole fit ends. Every pass over the points in the fitting code should take part in the fit's interruption checks, so that a long fit answers an interrupt promptly. Fits that are not interrupted must give exactly the same results as today, bit for bit, and must not get noticeably slower.

Today every pass in this file walks the points in a plain loop. The centroid totals, the moments, the axis distance, the circle normal equations and the Chernov–Lesort pass all run over all n points with no point where they stop to look outward. The Frame they share holds the points, weights, centre and scale, but it has no handle on the fit's interruption state. So the time between two chances to notice an interrupt is a whole pass, or even a whole fit.

The fix I want is to have each pass report its work to the fit's own watch as it goes. The Frame gets a pointer to that watch, defaulting to null, and the fitter's constructor points it at the workspace's watch, so every pass that takes a Frame can reach it through `*f.watch`. `totals_pass` is the exception: it takes the bare Points and weights, so it needs the watch passed in as a new argument. The scalar loops in `axis_distance_pass` and `chernov_lesort_pass` become `counted_loop` calls with the same body as a lambda. The accumulators are captured by reference, so the arithmetic and its order do not change.

The paired loops in `for_points` need more care, and that work belongs in the lanes header. I can't wrap them in a per-point counted loop, because the two-at-a-time Pair accumulation and the odd tail point decide the exact order of every sum. Instead, `for_points` walks the points in blocks ending at `Watch::block_end` and counts each block after it is done. A static_assert on `Interrupt::check_points` being even keeps every block a whole number of pairs, so the pairs, and the order in which they are added, match the old single loop. The function also has to be always inlined. Out of line, the lane and tail accumulators would probably sit in memory rather than registers, which is the slowdown I don't want. Checking on every point would give the fastest response, but it costs too much in these inner loops, and counting a block at a time is the usual trade.

For edge cases: with n of 0 or 1 the block loop never runs, and the single point, if there is one, still goes to the tail with no count. An odd n still leaves exactly one tail point after the last full block. A Frame whose watch was never set would be dereferenced as null, so the fitter must set the pointer before it calls any pass. The constructor does this. Any other place that builds a Frame still needs a look.

Other code has to follow the same pattern. The statistics side (`median_of`, `mad_scale`, `fill_inliers`) needs counted loops and a counted nth_element. So do `scaled_points` and its buffer resize, and the candidate scoring, selection and gathering used to seed the fit, which get their own watch pointer. Every caller of `totals_pass` and `for_points` gains the extra argument.

Tests should pin down three things. First, fits on fixed data, weighted and unweighted, with even and odd n and n smaller than one block, give results identical to the uninterrupted results from before. Second, an interrupt raised during a fit on a large input ends the fit well before it would have finished, not after the last pass. Third, the counted work grows with the number of points, so no pass is left silent.